The "List[1~26]:" pop-up that asks for a list number exists twice, once in the Stat screen and once in the Graph table code. The two copies have already drifted: Stat's prompt is padded with one fewer trailing space. I want one shared pop-up so both screens look and behave the same, plus a test of Stat's SET list choice.

Today StatInputListPopup and GraphAskListNumber each carry their own copy of the same sequence. Each opens a kind-5 pop-up, draws a size-4 window and prints a few message ids one per row from PopupFirstRow(4). Then each prints the "List[1~26]:" prompt and reads a number at column 17, row 5 via TextInputNumber with bounds 1 and 26. Only the message ids differ: 439 and 440 for Stat, 4, 22 and 23 for Graph. Apart from that, the only difference is the prompt padding, which is plainly accidental. I will move the sequence into the pop-up module as a helper that takes an initializer_list of ids and an out pointer and returns TextInputNumber's code. It uses kFramedKind, which the existing PopupCloseKind5 already pairs with kind 5. Both callers keep their own handling of the return code: Stat passes a non-zero code through, and Graph turns a failure into 0. The helper needs a declaration with a comment in the header. While I am in these callers, FkeyRestoreGroups can probably take groups directly instead of going through a local i16 copy, but the signature needs checking.

The test should drive the Stat SET screen with F2 F6, then press F1 and check that "Select List No." and "List[1~26]:" appear. EXIT should close the pop-up and leave XList at List1. Entering 27 should show Argument ERROR; after EXIT the prompt should be asked again, probably inside TextInputNumber, which I should confirm. Finally, entering 5 should close the pop-up and set List5.